Reading frames leaves the process holding a lot of memory it no longer uses. The allocator is tuned to keep freed frame buffers instead of returning them, so resident memory stays high after decoding. Freed memory should go back to the system while cross-thread block reuse is kept.

Inside the one-time setup in EnsureMagickReady, the code makes three mallopt calls before InitializeMagick. It raises M_MMAP_THRESHOLD to 32 MiB, so frame-sized blocks come from the heap instead of fresh mappings. It raises M_TRIM_THRESHOLD to 256 MiB, so free space at the top of the heap is only handed back once it passes that size. It also sets M_ARENA_MAX to 1. The goal was to avoid the page faults of remapping every frame. The cost is that up to a large amount of freed memory stays resident when no frame is in flight. I am dropping the two threshold settings rather than just lowering them. In glibc, setting the mmap threshold explicitly probably also switches off its dynamic adjustment, and any fixed number would be tuned to one frame size.

I keep M_ARENA_MAX at 1 because that setting bounds the peak, not the idle footprint. With one arena per reader thread, each thread keeps its own frame-sized blocks. I am rewriting its comment so it stands alone, since it no longer follows the threshold explanation. Whether the per-frame page-fault cost comes back, and how much it matters, still needs measuring. A test should read a run of frames on separate threads and check that resident memory drops back afterwards. It should also check that the peak stays within about a frame or two of a single read.